When the CLI runs without a terminal, from a script or a pipe, a device that never answers keeps the command waiting for a very long time. The links keep a window's long waits, which only Esc can end. Such non-interactive runs should give up after a bounded time. A user-supplied --timeout should also bound those waits.

Today the CLI context only records the prompts, Quiet and whether stderr is a terminal. The commands copy --timeout into individual link fields, but the links otherwise keep their window defaults, such as the printer's 6,000,000 ms read time-out and hundreds of re-asks in transfers. That is fine when Esc can break a wait, but it is useless when keys do not come from a terminal. So I am adding a KeysFromTerminal flag to TCliContext and a single helper, DeviceWaitBound, next to TArgs. It returns --timeout when that is given, treating a value that is not positive as a usage error. Without a terminal it returns a 15 s default, and otherwise nullopt, which leaves the long waits for Esc to end.

I am keeping the decision in one function, not repeating it in each command, so import, watch, the printer commands and register all agree. Each of them then calls BoundDeviceWaits only when a bound comes back. The register command must accept --timeout. Whoever builds the context has to set KeysFromTerminal, probably from the prompts' HasKeyboard. Tests should pin down that zero or negative values throw, that the default applies only without a terminal, and that there is no bound with a terminal.